The full folder walk still performs its local deletions, remote trashing, row renames, folder creation with recursion, and sub-walks directly instead of expressing them as planned sync actions. These steps should run as plan actions like the rest of the sync. Then they can be classified, named and executed uniformly.

SideOf maps each ActionKind to the side it changes: the drive, the local disk, the stored rows, or a decision that does its own checks. I am adding six kinds so the full walk can emit plans: CreateLocalFolderAndWalk, DeleteLocalFile, DeleteLocalFolder, DeleteRemoteEntry, RenameRows and WalkFolder. Each needs a side here, or it falls through the switch to ActionSide::None. DeleteRemoteEntry trashes a drive entry, so it goes to Drive. The folder creation and the local deletions touch the disk, so they go to Local. RenameRows only rewrites stored names, so it goes to Row. WalkFolder runs FullSyncFolder, which decides and acts on its own, so it belongs with the other Decision kinds.

CreateLocalFolderAndWalk could also be treated as a decision because it recurses. It stays Local because it is the local folder creation plus a flag, in the same way as CreateLocalFolder. Other places must change along with this one. The enum needs the new kinds. KindName needs their strings. CarryOut needs dispatch cases. The model's switch should return E_NOTIMPL for these kinds for now. A test should check that every new kind maps to its intended side and that none of them returns ActionSide::None.